When the CLI looks for a logger, it swaps out the session's own event hooks for its own. Afterwards it sets them to nothing, so status reporting can stop working for the rest of the run. The lookup should listen beside the session's hooks, then remove only its own.

Right now findLogger assigns its lambdas straight into engine.events.onCheckMissionComplete and onReadError. Whatever the session had put in those slots is replaced while the lookup waits. Once runUntil returns, both slots are set to nullptr, which probably drops hooks the session relies on (lastStatus and the --verbose status line) for every step that follows. The other commands (stop, scan, download, downloadInto) are moving to a Subscriptions object. Its handlers sit alongside the existing ones and go away on clear or destruction, so findLogger should do the same.

Chaining by hand with a captured "keep", as runStop used to do, would still break when the slots are nulled. A snapshot-and-restore binding is clumsier than simply owning the registrations. I still clear explicitly right after the wait, before the interrupt path calls stopCommunicating, so no later event reaches the locals. On the early return when session.start fails, the destructor should unsubscribe; that is worth confirming in Subscriptions. A test should check that a hook the session registered beforehand still fires once findLogger has returned.